When a panel is zoomed, its bitmaps are drawn scaled, and every redraw resamples them with a good filter. This covers the large background bitmap, which may be repainted many times while controls move over it. That resampling is costly on every frame and makes redraws slow at any zoom other than one to one. Bitmaps that never change and always land at the same scale should come out with exactly the same pixels as now, without paying for the resampling each time. Bitmaps whose pixels can change must keep being drawn as they are today.

Today `DrawContext::drawBitmap` translates to the destination origin, scales by one over the image's scale factor, and sets the image surface as source. It then reads back the current matrix. When the matrix is exactly one to one on whole device pixels, it uses a nearest filter. Otherwise it uses `CAIRO_FILTER_GOOD`, so a zoomed bitmap is resampled on every paint. The Bitmap now offers `getScaledCopy (factor)`, which resamples once with the good filter and keeps the copy for the last factor. It returns null for bitmaps that are changeable (not decoded from PNG, or locked for writing), for factors that are not finite and positive, and for copies above 64 MiB. So on the drawing side the job is to decide when such a copy gives the same picture and to paint from it.

I reuse the matrix I already read. The copy only matches when there is no skew, the offsets are whole device pixels, and the scale is the same on both axes. So I split the old check into a `whole` part and the one-to-one case, and ask for a copy only when the matrix is whole, not one to one, and has `m.xx == m.yy`. The matrix alone does not describe the device pixels if the surface has its own device scale or offset. For that I add `onPlainDevice`, which accepts only a scale of 1 and an offset of 0, and otherwise I fall back to the old path. Rather than rewriting the filter choice per case, I always fall back to the original surface whenever the copy is null.

With a copy I reset to the identity matrix and set the copy as source at `m.x0, m.y0`, with a nearest filter. The clip was set earlier and alpha handling stays the same. A test should pin that a PNG bitmap drawn at, say, scale 2 on whole pixels gives the same pixels as the resampled path. It should also check that after a write lock the bitmap draws from the live pixels, and that fractional offsets or unequal scales still go through the filter.